The HTTP server our tests run against has outgrown its job. It is a small framework of its own: a thread per connection, per-path handler callbacks, parsed request objects, chunked and huge bodies, a stop pipe, and helpers such as a closed-port finder. That is a lot of code to keep correct inside test support, and it is hard to read. The client tests are being trimmed, so the server should shrink to what they still need. That means serving fixed answers by path, redirects, a connection that never answers, an empty 404 for unknown paths, and a record of what was requested.

Today the header declares a full server. It has a listening socket, a self-pipe (stopRead_/stopWrite_) so the destructor can stop the accept thread, and a thread per connection tracked in connections_ and reaped by reapFinished. Handlers are std::function objects keyed by path. Requests come back parsed into HttpTestRequest, with method, target, path, headers and body. HttpTestResponse can stall, send the body in chunks with pauses, or leave out Content-Length. All of this needs a separate implementation file and has its own ways to go wrong. The client tests are being cut down to a much smaller set, so most of this machinery will have no user.

I want the whole server inline in the header, small enough to read at a glance. The constructor binds to the loopback address at port 0, listens, and reads the chosen port back with getsockname. It then starts one thread that accepts connections one after another. For each connection it reads until the blank line that ends the head, stores the raw head in requests_, and looks up the target in a QHash of canned responses. It sends back status, Content-Type, Content-Length, an optional Location and "Connection: close". Redirects no longer need their own method: a response with location set covers them. A stall becomes status 0, where the server keeps reading until the client hangs up and never writes. Unknown paths get a 404 with an empty text/html body.

I am not keeping a thread per connection, even though the old code suggests it. With one connection at a time, the stalled case blocks later connections, and the destructor cannot join until the stalled client gives up. I accept that because the clients under test always have a timeout. So a connection ends at the latest when its client stops waiting, and the header comment says so. Shutdown then only needs shutdown() on the listening socket, which makes accept4 fail and ends the loop; no pipe is needed. If bind or listen fails, port_ stays 0 and isListening() reports it. The thread still starts; accept4 on the unlistened socket probably fails at once, which ends it.

There are edge cases I accept knowingly. The lookup uses the second space-separated token of the head, which is the target as sent. So a path with a query string only matches a route registered with that query. The request body is not read past the head; whatever arrives in the same reads lands in the recorded head. recv returning 0 or an error also ends the read loop, so an empty or cut head is recorded and looked up by its second token like any other. send is retried until everything is out, and it gives up on an error. MSG_NOSIGNAL keeps a client that hung up from killing the test process.

Other code has to follow. The old implementation file should probably go away, along with its entry in the build. Every test that used handle, redirect, stall, serveHuge, requestsFor, hitCount, closedPort or setNotFoundBody needs a look. They must move to serve with an HttpTestResponse and to raw heads from requests(), or lose those cases. The client test file is already being rewritten around the smaller server.

Tests should pin down a few things. A served path returns its body and content type. An unknown path gives 404. A response with a location is followed by the client. A status-0 path makes the client time out instead of hanging. requests() holds the head of each request, so a test can check the request line and headers the client sent.